Converting a movie misbehaves in a few ways. If the preview played to the end before Convert was pressed, the recording can stop after its first frames and the movie comes out truncated. Frame-writer settings made beforehand, such as a test's simulated full disk, are silently dropped when a conversion starts. A preview refresh can still touch the frames while the conversion records. When the output file is refused, the log shows only a generic line instead of the reason. I also want the recording and export times in the log, to see where a conversion spends its time.

Right now ConvertMovie sets Video.Converting, then calls ConfigureFrameFileWriters with empty options to get fresh writers whose failure count belongs to this run. It rewinds and arms the recording, calls graph->Run(), and hands off to RecordLoop. RecordLoop polls the graph and ends on a stop, an end of stream, or any failed frame file. Two things go wrong here. First, the graph's event queue is never emptied before Run. An end-of-stream event that the preview posted before the rewind is still waiting, so RecordLoop takes it as the end of this recording and cuts the movie after its first frames. Second, passing {} throws away whatever options were configured earlier. A test that installs a write function that fails after five files never gets that function used, so the full-disk path cannot be exercised.

For the events, I will add a small helper that drains the queue with a zero timeout and frees each event's parameters. I cap it at 1000 rounds so that a graph that keeps reporting success cannot trap the loop. It runs after FrameCounter is zeroed and right before Run, so nothing from this run can be swallowed. I prefer this to teaching RecordLoop to ignore an early end of stream. A timing or frame-count heuristic there would be fragile, and the stale event is simply not part of this recording.

For the writers, I need new writers with the same options, not default ones. The writers' module will remember the last configured options under its mutex, and a reset function will rebuild from them. ConvertMovie calls that reset in place of ConfigureFrameFileWriters({}). The failure count still starts at zero, which the disk-full check in RecordLoop relies on. Before the reset I also call WaitForPreviewPoll. PollPreviewFrame now bails out once Video.Converting is set, but a poll already under way when the flag goes up could still be writing WorkFrame. Taking and releasing the poll lock once after setting the flag ensures no poll touches the frames from there on, so only the streaming thread does.

The refusal for a bad output file currently logs "bad output file " plus the path, which hides why it was refused. I will log the problem text itself. That text may span lines, so I replace CR and LF with spaces to keep it on one log line. The message shown to the user stays the untouched problem text.

Smaller items: the blink variable in RecordLoop is toggled and never read, so it goes. The CleanUp comment still calls itself "Step 22", which means nothing now. I will reword it to say it ends every run that got as far as arming the recording. I will also take MonotonicMs around the recording (Run through StopRecording) and around each ConvertRectExport call, and log both durations in ms.

Tests should pin down two things. A writer that fails after a few files must end the run: not recorded, no export, a message, and an empty temporary folder. That only works now that configured options survive the reset. A clip previewed to its end and then converted should yield a movie of full length, not a few frames. The shared ffprobe helper in the test support code gives frame counts for both checks. I should also check whether the loader's own frame clearing needs the same poll lock, since it probably races with the preview in the same way.